Today the track strip repaints the whole waveform well on every tick, column by column, even though nearly all of it has only moved sideways. With many armed tracks this is wasted work on the paint path. When the zoom is a whole number, a tick should only cost the new columns. The picture must stay pixel-identical to a full redraw.

Right now drawWaveform is const. Each call fills the margin around the well, fills the well itself, draws the centre line, and draws every column from the take's entries. When zoom is a whole number z, each column takes exactly z pixels. A column's pixels do not depend on where it stands, so the previous frame, shifted left by (first - imageFirst) * z, is already correct except for the columns that arrived since. I'll keep the well as a cached image and shift it with moveImageSection. Then I draw from the first new pixel onward, passing a `from` column into a shared drawWell that skips columns before it. That means drawWaveform loses its const.

Fractional zooms, or zooms below 1, don't map to whole-pixel shifts, so they keep drawing the well whole. The cache has to be thrown out, with a full redraw, if any of these hold: the size changes, the zoom changes, the armed state changes, the take goes backwards, or the shift reaches the whole width. The test should put rows at zooms 1, 2 and 0.25 and start them nearly full so they scroll. Every tick, it should compare each well against one drawn fresh by a new strip at the same position, since where a row stands affects anti-aliasing.